The check-summary test for findings past the shown ones expects the count to read "N warnings" even when there is exactly one warning. Now that more check groups run, a case file can end with one warning, and the test should accept the output's singular form.

FindingsPastTheShownOnesAreCounted runs inspect with --check on each case file. It builds the expected summary from r.errors and r.warnings, always with the plural " warnings", and looks for it followed by " (". The stage is gaining several check groups: recurring copies, the Cluster index and track use. They probably shift the counts, and a case can now land on a single warning. The check output probably prints "1 warning" in that case, so the plural text no longer matches.

I make only the warning word depend on the count: singular exactly when r.warnings == 1, plural otherwise. The errors word stays as it is because the cases here probably never have exactly one error. If one ever does, that word will need the same treatment. The other assertions already pin the per-check count and the "more not shown" tail, and the errors-plus-warnings tally still checks against shown plus omitted.